Several definition-format test files each carry their own copies of the byte-fixture helpers: filling a memory stream, reading its contents back, and encoding little-endian 32-bit values. The copies are drifting apart. They should share one definition so fixtures behave the same everywhere and new tests stop copying code.

This test file defines three helpers in its anonymous namespace. Fill writes a string into a TMemoryStream and rewinds to position 0. Contents copies the stream's memory out as a string. Le32 takes the raw bytes of an int32_t. Sibling test files hold near-identical copies, and some also have their own Bytes struct. Those differ. One uses memcpy through Put and Wide. Another builds bytes one at a time with U8, U16, U32 and Short. So the same name does different things in different files. I plan to move all of these into a shared testing header and pull them in with using-declarations. I prefer that to a header of inline free functions in the zv namespace, because it keeps the test-only names in the testing namespace, next to ScratchDir.

The local Counted helper builds on Le32 and stays unchanged. It only has to resolve Le32 through the using-declaration. The shared Bytes has to offer every method the callers rely on: Put, Wide, U8, U16, U32 and Short, with the optional length_byte. Otherwise the files that used the per-byte variant will not compile. Le32 copies native bytes, and the old comment assumed a little-endian host. The shared version should probably stay consistent with the byte-wise U32 so the two encodings match on any host. The existing tests should pass unchanged. That would not prove the helpers are equivalent, but it checks that Fill still rewinds and Contents returns exactly Size() bytes.